kdcfg's command-line help is one fixed usage text. Errors print that whole text again, and there is no help for a single command. Users need help that fits the command they asked about. An error should say briefly how to get that help. Line options must work before or after the command.

Today ParseResult carries an optional Options, an error string and a help flag. The help text itself comes from a separate UsageText(). On a parse failure, main prints "kdcfg: error" and then the entire usage. So every mistake dumps a screen of text, and the help cannot vary by command. The parser is a hand-rolled Cursor walk with ParseNumber checks. That is probably why per-command help was never practical.

I am moving parsing onto CLI11, which builds help for each subcommand. The parser itself then has to produce the text. ParseResult gets a helpText, filled whenever help is set. It also gets a helpHint, which goes with an error and names the help to ask for, such as 'kdcfg get --help'. UsageText goes away, and main prints whatever the parse returns. The header comments should state when each field is set. They should also say that line options may come before or after the command and that parsing opens nothing. Tests should pin down several things:
- Each command's --help fills helpText.
- An error leaves options empty and carries a hint.
- Line options placed after the command still reach the serial settings.